The buffer-lease header gives no reason why it sits apart from typed_view, which invites someone to merge the two. Explain in the header why brenta and the join's length probe keep their own lease. Also drop the unused `held()` accessor so the interface holds only what callers use.

The lease class wraps a Py_buffer that is released on every exit path. Next to it is a strided one-dimensional int64 reading for simple consumers. In the same pass, typed_view is being tidied: the item-size message moves into one helper, and a stored `writable` field is dropped. That makes it tempting to fold the lease into typed_view as well. I don't want that. The brenta sibling plays the part of a separate library and must keep its own behaviour: int64 buffers only, and its own ValueError text for a wrong buffer, which callers compare against. If brenta went through typed_view, it would start raising the join module's messages. The join's other use of the lease is only a plain length probe of a returned buffer. Neither consumer needs element types, shared holders or view objects.

So I'm writing that rationale into the header comment rather than merging. I'm also removing `held()`, which I believe has no callers. Before removing it I still need to grep the brenta and join sources, since the build would break if anything reads it. The existing tests that pin brenta's error text and the length probe should pass unchanged.